The column spread that X2YProjection computes (the sample deviation of each padded column) is slow on large pictures because it reads the image one column at a time. It should be computed faster, but the values must stay exactly the same, bit for bit, so that everything built on the projection gives unchanged results. That covers the padded columns on both edges and narrow or small images such as a single column or a 2 × 2 picture. A test should hold the new computation to the old one's output.

Right now GetColumnSpread is probably filled by walking each padded column from top to bottom. It sums the column, divides by h for the mean, then walks the column again and adds up squared deviations before taking sqrt(squares / (h − 1)). The padding columns on the left use the rounded mean of pixels 0 and min(1, w − 1) in each row, and those on the right use w − 1 and max(w − 2, 0). Stepping down a column jumps a full row stride per pixel, so on wide rasters nearly every read misses the cache. I want to walk the image row by row and keep one running sum, and later one running sum of squares, per padded column.

I am keeping the same two-pass shape rather than switching to a single pass with sum and sum of squares, or to Welford's update. Both of those round differently and would change the numbers. If every column still adds its values in row order, first for the sum and then for the squared deviations from the same mean, the floating-point result is identical. It only needs one vector of sums and one of squares, each of size w + 2·kPadding. The padded values have to come out of the same rounded-average rule at the edges. With w = 1, both neighbours are the same pixel.

The test keeps the column walk as a reference and compares with exact equality, not a tolerance, since the claim is bit-for-bit. It uses random 16-bit rasters of 37 × 53, 1 × 9 and 2 × 2 so that the interior, both paddings and the clamped neighbours are all exercised. It also checks that the spread has w + 2·kPadding entries. Degenerate images are already covered by their own test, which should still pass.